Printing a report from a window blocks the window until every page is generated and sent. The user gets no sign of progress and cannot cancel. A print started from a report window should show how far it has got ("Gerando página 3...", "Imprimindo página 2 de 9...") and let the user cancel while the pages fill. The windows should keep painting during a long print.

Today TppReport::print does three things together. It checks that the report is a printer report (deviceType_ is dtPrinter) and that a print destination is set, throwing the Portuguese errors otherwise. It holds a shared_ptr to printDestination_ so a handler that links another destination mid-job can't take the printer away. Then it runs ReportRun::printOn synchronously. The progress window needs those same rules, but it drives the print through ReportRun::startPrinting from the event loop instead of through printOn. So I split the checks and the capture of the destination into a const destinationToPrintOn(), and print() calls it. This keeps one place that defines "TppReport::print's rules". Copying the checks into the window would let them drift apart.

The window still has to hold the returned shared_ptr for the whole job, for the same reason print() does. Tests should cover these cases. A non-printer report or a missing destination must still throw the same messages through both paths. A cancel during the fill must print nothing. The progress window must be modal over its parent and show both the generating and the printing statuses.